When the encoder stores a fault while the diagnostic block is being read, the block comes back torn. The user then sees the "inconsistent" error for data that is actually fine. A torn read should be retried once, silently. The message should appear only if the block is still inconsistent after the retry, and then only once.

Today ReadDiagnostics executes RawDiag, NumOfFaults, MaxTemp and OperatingTime once, decodes the rest, and handles the stored faults last. Their CheckConsistency shows the error dialog whenever OpTimesFalling, FaultIndexValid or OpTimeStatusValid fails. If a fault lands mid-read, the count and the ring slots disagree, and that single read is taken at face value. I plan to wrap the four executes in a local lambda and run it once. I then ask the stored faults whether the block is consistent, without notifying observers and without a dialog. To make that possible, I split TStoredFaults::Execute into a silent Decode plus a Consistent predicate, and CheckConsistency reuses that predicate. If the check fails, I bump a BlockRereads counter and read once more.

I allow only one retry and no loop, because a block that is really broken would otherwise never finish reading. The normal path afterwards is unchanged, so the final Execute still shows the message once if the data is bad. Tests should pin down two things. A torn read costs exactly two full reads, both of which move the progress bar, with no message and with the new fault count picked up. A permanently inconsistent image also costs two reads but shows exactly one message.